Retail barcodes (EAN-13, UPC-A, EAN-8, UPC-E) are sometimes confirmed with the wrong number. All the views we read come from the same pixels, so they can share one misread, a 1 taken for a 7 or a 2 for an 8, and agree on a neighbouring number whose check digit happens to fit. A code should be accepted only if the symbol on the picture actually prints that number.

Today `confirmed` accepts a code in one of a few ways. It can be agreed across views and scales, backed by a thresholded view, or go undisputed when it is small. Every one of those views is resampled from the same source pixels, so agreement among them is weak evidence that the digits are right. I want a separate check against the scan lines across the symbol's place. Those lines are read at several sub-pixel phases, and each line is decoded on its own. The reading is rejected when most lines that give a number whose check digit fits give another number, or when a number with a failing check digit wins on more than three times as many lines. A symbol printed with a bad check digit reads that way on most lines. The check answers true when the pixels tell nothing: no box, a box running across both axes, or lines that decode nothing.

Modules of about two pixels are a problem. Raw lines there share the decoder's misreads. So below 3 pixels a module (`kSmallModule`) I read the place cut midway to black and white, which keeps the bar widths, and map the box into that picture. The check goes right before a standing code is appended. The header comment on `confirmed` should say this. Tests should cover three cases. A 1/7 misread that every view agrees on gets dropped. A true but soft code, where many lines fail alike, still stands. A tiny code is judged on its cut picture.